The sources around the web request library (the post-failure codes, the curl error mapping and the service-call code) do not match the formatting the project's formatter produces. Running it rewrites these files and buries real edits in whitespace noise. Bring them to the formatter's output, with no change in behaviour, so later diffs show only real changes.

The PostFailure enum lists kNoFailure through kNoLibrary with values 0 to 8. Each has a trailing comment, aligned with a single space after the widest entry, "kEmptyAnswer = 6,". The formatter probably wants two spaces before a trailing comment, so the whole column moves right by one. The same pass touches the switches in the sibling files, FromLibrary, RouteName, Answer::Reason and FailureOf. There the case labels are indented inside the switch and short single-line cases are split so the return sits on its own line. One long Gateway call in ServiceCall::Secure is also rewrapped. I want a purely mechanical change, not hand edits that could drift from the formatter's rules.

The real risk is touching something beyond whitespace. The enum values cross the library boundary as plain ints that FromLibrary switches on, so every number must stay exactly as it is. The comment text must stay word for word, and no case may be dropped or reordered in a way that changes fall-through. No behavioural test applies. The useful check is that running the formatter over these files afterwards leaves them unchanged, and that everything still builds.